In the data grid, Tab and Shift+Tab sometimes fail to step to the next or previous editable column, and the copy-prior-value shortcut sometimes does nothing. This happens when the user has not yet moved between columns with a column move, because the column the grid treats as current is then empty. Both actions should work from whatever cell is actually selected. The cell editor also needs to recognise the grid's shortcuts the same way the grid does, including treating keypad Enter and main Enter as one key, so that both behave alike.

Both TabStep and CopyPriorValue ask DBColumns().CurrentColumn() for the column to act on. As far as I can tell, that current mark on the columns collection only follows column moves. On a freshly shown grid where nobody has moved yet, it is probably null even though a cell is plainly selected. TabStep then sees no current column, finds no next column and drops into its fallback path. CopyPriorValue returns early on its `!column` guard. What matters is the cell the grid has selected, not whatever the columns collection last heard about.

I'll add a small local helper that reads grid.GetSelectedIndex() and returns GetColumn(index) only when the index is at least zero and below DBColumns().Count(). Otherwise it returns nullptr. The bounds check covers a negative index, for example with no columns or with the indicator column, and an index left over after columns are removed. Returning null keeps the existing null handling in both callers. I could instead make the collection's current mark follow every selection change. That would touch a lot more code, would need a review of every place that sets the selection, and could change what other callers of CurrentColumn see. Reading the selection at the point of use is narrower.

The shortcut matching is needed by a second caller. The grid's cell editor has to test CopyPriorValueShortCut, IncSearchShortCut and FindDialogShortCut before passing keys on. So the anonymous-namespace IsShortCut and its ModifiersOf helper move into the startup unit as MatchesShortCutX, declared next to ShortCutToKeyCombinationX. IsShortCut here stays as a thin wrapper so the existing call sites don't change. The shared version keeps the same rules: it refuses a zero or unknown shortcut, folds Key_Enter into Key_Return on both sides, and compares the Shift, Ctrl and Alt modifiers exactly.

Tests should open a grid with several editable columns, put the cursor in the first column without any column move, and check that Tab lands on the second column and Shift+Tab moves back. CopyPriorValue on the second record should copy the field from the first record in the selected column. For MatchesShortCutX, keypad Enter should match a Return shortcut, and an extra modifier should not match.